The cell `tipo` values (signal, slowdown start, abbattimento and the rest) are written as bare numbers in the describer that names them, and each of the compiler, report scanner and protection pass keeps its own copy. One shared, named definition is wanted so the code agrees everywhere and readers can tell what each case means.

Right now `CellItemName` switches on raw literals such as 1, 3, 12 and 14 and returns a human name for each, with "unknown" as the default. The same numbers are repeated as private constants or bare case labels in other places, so nothing ties the describer's list to what the compiler actually writes. With the shared `ItemType` enum and the constexpr `TipoOf` in the items header, I can write each case label as `TipoOf(ItemType::kX)`. Because `TipoOf` is constexpr, these still work as case labels in a switch on the `uint8_t` parameter. That keeps the function's signature and its byte-based lookup unchanged, so callers that pass raw `tipo` bytes need no edits.

I keep the switch rather than switching on the enum directly. That way a byte that matches no enumerator still reaches the default and returns "unknown", with no cast to an enum value that may not exist. Every name string stays the same. A test should check each listed value's name, including the empty string for kNone, and should check that a byte such as 7 gives "unknown".